The keyboard setup in the main window reaches every widget through long, repeated accessor chains such as window.Navigation().move_left_button. It uses four static_cast<QWidget*> calls just to loop over the P, Q, A and B fields. The tab-order list and the field loop are hard to read, and the formatting is ragged. The code should read cleanly and keep the exact same focus order and event filtering, in line with the other classes that wire up the same widget groups.

Today the Keyboard constructor builds its tab-order chain by calling window.Navigation() seven times inline, with odd column alignment. It also loops over the P, Q, A and B fields with a braced list of QWidget* made by four explicit static_casts. The casts are not needed, since the list's element type only has to be deduced as a single type and all four members already share one. None of this is a bug, but it is noisy. The same pattern is being cleaned up in ViewNavigation, FieldFit, AnimationControl and the accessible-name setup. In each place I bind the group once to a const reference, here NavigationWidgets& view and OptionWidgets& options, and use the members directly.

For the loop, I type the variable as TermEdit* and list the four members plainly. All four are already TermEdit pointers, so the braced list deduces one element type without casts. installEventFilter is inherited, so the body is unchanged. This relies on Navigation() and Options() returning references to stable structs, which the other sites already assume.

The chain order stays exactly the same, from derive_twice_button through the navigation buttons to graph_width_text, so focus behaviour does not change. A check should confirm that the Tab sequence and the Up/Down stepping in those four fields still behave as before.